When the last turn file of a battle is written, the "Turn File Written" window still tells the player to send it and wait for the opponent's reply, which never comes. The window should say the battle is over and the file only shows the opponent its end.

Today TurnSentDialog always builds the same text: where the file is, then "Send it to the %3. The game goes on when you open the turn file they send back." MainWindow::SendEmailTurn already knows whether the battle is over. It skips the "Waiting for the turn file" info line when `over` is set. But it never passes that to the dialog, so the dialog promises an answer that will not arrive. I'll add a `bool over` to the constructor, placed before `parent` so the default for `parent` still works, and make SendEmailTurn pass it. I'd rather pass the fact in than have the dialog guess it from the file name or reach into the battle state.

The first paragraph, about the file and folder, stays the same. Only the second paragraph changes with `over`. Both choices still use %3 for the opponent, so the single `.arg` chain with HTML-escaped values keeps working. Any other callers of the constructor need a look. A test should build the dialog both ways, read the label named "lblTurnFile", and check that exactly one of the two messages appears.